A host that shows a test result cannot get that result's detail page today: the result interface only says whether a dialog exists, and gives the host no dialog to dock. Ventilator and single-reading Zeltor results should each hand back their own page, with the result loaded into it. When no page can be made, the host should get none.

Right now `ResultRecord` holds what both result records share: status, comment, MTI id, service record, and the measurements through the pure virtual `measurements()`. The host interface `Nelvar::IResultData` has `HasDialog()` but no way to ask for the page itself, so I am adding `CreateDialog()` to that interface. Every implementer then needs it, including the stub in the tests, which should just return nullptr. Putting the implementation once in `ResultRecord` fits how the class already works. The subclasses only supply what differs, through a new pure virtual `pageClass()`. `CResultVentilator` returns `kDetailedResultViewPage` and `CResultZeltor` returns `kDetailedResultZeltorPage`, which is backed by the new comment-only `XDetailedResultZeltor` page.

To pass the result into the page as a `com::Value`, I need a shared pointer to this object. So `ResultRecord` inherits `std::enable_shared_from_this` and casts to `IResultData`, then to `com::Object`. The catch is that `shared_from_this` throws `bad_weak_ptr` if the record is not owned by a shared_ptr. I still need to check how results are created, and a test should call `CreateDialog` on a shared-owned result of each kind and confirm the page receives that same result.